Seeding a camera's stored preset exposure in tests only works inside the presets test class, through a private helper. Other test classes, such as ones covering exposure replay on recall, cannot do it without copying that code. Any test using the shared panel harness should be able to do this.

Today TestPresets has a private storeExposureValues(cam, n, list) that reaches into h.settings() and writes AE mode, shutter, iris, bright, luminance, contrast, hue and WB mode for a preset through the AppSettings setters. Only that class can use it. The replay tests that rely on it (recall with storeExposure off, the AAE timeline, the replay-stop cases) are coming out of this file, probably to live in a test class of their own. So the helper belongs in the harness next to storedValue and cameraId, where it can call settings() directly. Leaving a copy in each test class would let the value order drift between them.

In the harness I read the list with value(i) instead of operator[]. A shorter list then stores 0 for the missing fields instead of indexing out of range. I document the index order in a comment, because callers pass bare numbers. TestPresets must drop its helper, and the now-unused isExposureCommand and QElapsedTimer include go with the moved tests. The moved tests should still check that recalling a preset with storeExposure off sends only the position command.